Writing fixed-point values, such as formatting a real into a record field, is slower than it should be. Every value goes through wide 128-bit arithmetic to scale and round, even though most values are modest with few decimal places. The common case should be faster, with exactly the same rounded results.

Today scaled_and_rounded splits the double into m·2^e and always builds a Wide numerator, m times kPowersOfTen[max(k,0)], which stays below 2^117. It then divides by the power of two and the power of ten with ties-to-even rounding. When k is non-negative, no power-of-ten divisor is needed. When e is negative but above -64, the power-of-two divisor is a plain shift of under 64 bits. If m·10^k also fits in a uint64, which I can check with __builtin_mul_overflow, the whole job is one 64-bit multiply, a shift and a mask. I will add that as an early path and leave the wide path as the fallback, instead of rewriting the wide arithmetic.

The ties-to-even rule must match the wide path. Round up when the remainder is above half, or equal to half with an odd quotient. Since s is between 1 and 63, both the shift and the half constant are well defined. Values with k < 0, with e ≥ 0, or that overflow still take the wide path. Tests should check that both paths agree at exact halves with odd and even quotients, near the point where the product overflows, and at e = -63 and -1.